A list of 100,000 rows with 21 short texts each takes far too much memory and fills slowly, because every row and every text is its own allocation. Rows should store their texts compactly and fill quickly. Drawing and sorting must keep working without copying each text.

Each ListItem today is heap-allocated on its own, and its texts sit in a vector of std::string. I am packing a row's texts into one block: the capacity, then the end offset of every text, then the characters. A row without any text holds no block at all. Because the storage is packed, ListItem::Text can no longer hand out a const std::string&, so it returns a std::string_view. That change ripples outward. The painter interface's Text, TextVergleich and SortSchluessel all take views now. ListView::ItemText returns a copy, since a view could go stale the moment the row is rewritten. The Qt painter gets the same signature. It can't call QString::fromStdString on a view, so it builds the QString with fromUtf8 from the view's data and size, cast to qsizetype. A view need not be null-terminated, so the size has to be passed explicitly.

The test painter's recording struct has to wrap the view in std::string before it stores it. Otherwise it would keep views that point into row blocks, and those can move or be rewritten later. The Qt painter does nothing different in substance: empty text, zero width or a negative colour still return early, and eliding and mnemonic handling stay as they are. Tests should pin down a few things. Setting, overwriting and growing texts in any column must keep the other columns intact. SetSubItemCount must leave empty texts behind. Non-ASCII UTF-8 must still render and sort correctly through the view-based paths.